The number parser accepts "+-5" and reads it as -5, because it strips one leading plus and then lets a minus through. A value with two signs should be refused, as "++5", "--5" and "-+5" already are, while "+5" and "-5" keep working.

ParseNumber trims the text, drops a single leading '+', and then rejects the result if it is empty, starts with another '+', or starts with '-' followed by a second sign. Because the plus is erased before that check, "+-5" turns into "-5", passes, and from_chars reads it as a negative number. I want to decide the sign question at the point where the plus is stripped: if a sign follows the plus, the text is refused right there. Any other pair of signs starts with '-', and from_chars takes only one leading minus, so I leave those to it rather than keep a separate check. It fails on "--5" and "-+5", which the caller probably turns into a refusal.

An empty string and a lone "+" must still come back as nullopt, so the emptiness check stays after the strip. A test should cover "+-5" being refused, "+5" and "-5" giving 5 and -5, "++5", "--5" and "-+5" still being refused, and "+" on its own being rejected.